The barrier driver's progress callback keeps a local flag that records whether the solve stopped because the negative MAXTIM time limit was reached. Nothing ever reads it. It exists only to be set and then voided to silence a warning, which makes the callback harder to read. Remove the dead state and keep the stop behaviour exactly as it is now.

In run_barrier, the progress callback decides whether to continue in three steps. It checks lib.take_interrupt(). It then calls the barrier_log callback if one is set. Last, it compares the elapsed clock, (clock_of(lib) - start) / 100, against -limit when icv::MAXTIM is negative. When the limit trips, it sets go_on to false and also sets stopped_by_limit. The only later use of that flag is a (void)stopped_by_limit cast in the user_break branch. That branch recovers the engine solution when hr.x is non-empty and returns end_stopped() whatever caused the stop. So the flag has no effect on status or output. It hints at a distinction between a time-limit stop and an interrupt stop that the code never makes.

I could wire the flag into a separate status instead, but that would change behaviour, and probably callers of end_stopped, which is beyond this cleanup. So I delete the variable, its assignment and the cast, and collapse the limit check into a single statement that only clears go_on. The comparison stays >= and the limit < 0 guard stays, so a non-negative MAXTIM still never stops the run here. Existing tests of time-limited and interrupted barrier runs should still report the same stopped status. A test worth keeping pins down that a negative MAXTIM stops the run with the stopped result and recovered x when iterates exist.